CP932 text that holds a character stored under one of its duplicate codes does not survive loading and saving. The NEC and IBM extensions hold some characters twice, in rows 87, ED, EE and FA..FC. On save, such a character comes back under the code iconv writes, so the file's bytes change even though nothing was edited. Every byte sequence, one byte or two, should be stored again exactly as it was read. A character read from its other code should keep that code. Keyword search should still treat it as the plain character.

Today Cp932ToUtf8 decodes through iconv and Utf8ToCp932 encodes back the same way. For the characters that have two or three codes, iconv always writes one chosen code. The existing round-trip test puts up with this: when the stored bytes differ from the pair, it only checks that they decode to the same text and are two bytes long. So ED40 is saved back as FA5C, and EEF9 or FA54 is saved back as 81CA. That is a silent rewrite of the user's file.

The decoded text has to carry which code it came from, while the UTF-8 stays readable. My plan is to append an invisible tag digit after the character. U+E0031 names the first other code and U+E0032 names the second, while the code iconv writes by default stays unmarked. Keeping a side table of byte offsets would not survive editing. Mapping the duplicates to private-use code points would break display and search. A trailing tag character stays attached to its character and is left out when rendered.

On encoding, a mark is honoured only right after a character that has that other code. Otherwise it writes nothing. That covers a mark standing alone, a mark after ASCII or after あ, U+E0032 after 纊 (which has only one other code), and a mark after the undecodable-byte placeholder U+F7EE. For a doubled mark, I mean the first to pick the code and the extra one to vanish. Cp932Length has to agree with these rules byte for byte, so I'll compute it from the same logic rather than separately. An undecodable lead byte followed by a marked character must still work. EE EE 82 becomes the placeholder for the first EE, then 薰 with its mark for EE82. Row 87 characters also need marks where JIS X 0208 already holds the character, as ≒ at 8790 does beside 81E0.

Other code must learn to look past the marks. NormalizeKeywordText should drop a mark, so that a marked 纊 searches as 纊. I'll expose an IsCp932CodeMark predicate from the Cp932 header for that and add a NormalForm case. Its header comment should say that code marks are left out. Anything else that walks code points, such as cursor movement, display width or other normalisers, probably needs a look too.

The tests should be strict. The exhaustive one- and two-byte loop should now demand identical bytes, compared through a Hex helper so failures read well. One table should pin down each duplicate case's decoded UTF-8, its re-encoded bytes and its Cp932Length. A second table should pin down that misplaced marks encode to nothing and are counted as zero bytes.